A listing build runs from start to finish with no way for anyone outside it to see how far it has got. On a large folder tree with subfolders, or a big archive, that can take a while, and a caller such as an interface showing progress cannot show anything useful. Callers that want to watch a build should be able to hand it a place to keep running counts: entries read so far, folders finished and bytes of output written. Builds that nobody watches must behave exactly as they do now, with no extra cost.

Today build_listing reads the source in one of two ways. For an archive it calls read_archive, which picks a reader from the extension and then prunes the tree with the filters. For a folder it calls read_folder_level, which runs scan_folder and then prune. When subfolders are wanted, read_subfolders walks the tree and calls read_folder_level for each real folder. Each level's nodes are moved into the main tree. None of these paths reports anything while it runs. The output side, run_template_file, only passes each chunk to buffered_output.

listing_parameters already travels through build_listing, read_subfolders and write_rows, so that is where the watcher's counts belong. I give it a nullable pointer to a small progress struct that lives in its own header, and I forward-declare it in the parameters header so that header pulls in nothing new. The reading code gets one helper. It returns at once when the pointer is null. Otherwise it walks the freshly read tree in preorder, adds the node count to entries_read, and adds a folder count to folders_done. I call it right after scanning and before prune. That way the count matches the work actually done on disk, not what the filters keep. A folder level counts as one folder done. An archive counts its entries but no folders, since nothing on disk was walked. read_folder_level takes the pointer with a default of nullptr, so any other callers keep compiling. read_archive gets it as a plain parameter. It only counts after a successful read, so unreadable or unknown-extension sources add nothing.

On the output side, the write lambda in run_template_file adds each chunk's length to bytes_written before writing it, and write_rows passes p.progress along. I add plainly rather than with atomic operations. Whether a watcher on another thread needs the struct's fields to be atomic still needs a look where the struct is defined.

A test should check three things. A null pointer leaves output unchanged. A folder build with subfolders reports one folder per level read and entries that include ones the filters later drop. An archive build reports zero folders, and bytes_written equals the size of the output file.